The area around the article view in the main window is not painted in the page's colour. It shows a mismatched band around the text, and it stays that way after switching night mode on or off. The margin should always match the page background, whether night mode is on or off.

Today the main window procedure handles WM_PAINT through PaintMainWindow but leaves WM_ERASEBKGND to the default handling. The default probably fills the client area with the window class brush, which knows nothing about the page or night colours. So the part of the client area the view does not cover shows a different colour. The view's own colours come from the palette code, so the cleanest fix is to answer WM_ERASEBKGND myself. I fill the whole client rect through EraseViewRect from Palette.h and return 1, so Windows treats the background as erased. I am not swapping the class brush, because a brush fixed at registration would not follow the night toggle.

Toggling night under kCmdNight calls UpdateNightCheck and then RepaintNow. It probably does not re-erase, so I add InvalidateRect with erase set to TRUE on the whole window, so the margin is repainted as well. The declaration goes into the shared header next to PaintMainWindow. I guard against GetClientRect failing by doing nothing. A test should check that the margin's pixels match the page colour in both day and night, including right after a toggle.